Clicking Configure on the encode form switches SSTab1 to the first tab. If the property-page shell cannot be shown or hidden, that switch raises an error, and nothing in the handler deals with it. The click should instead tell the user that configuring the property pages failed, and the form should stay usable.

CmdConfigure_Click only calls SSTab1->Tab(0). Moving to that tab probably ends up showing or hiding the property-page shell. The shell control can refuse its Visible change with vbErrInvalidProcedureCall, and a test switch now exists to force that refusal. When it happens, the VBError escapes the lambda, and so it escapes the click handler. The handler next to it, CmdStart_Click, already wraps its work in a try block. I am following that pattern here rather than checking the shell's state before switching, because the failure only shows up when Visible is actually called.

I catch the VBError, clear Err() so no stale error remains for later code, and show a Box with "Error configuring the property pages". Whether SSTab1_Click also triggers the same shell visibility change and needs the same guard still needs a look. A test should turn on SetWMEncShellVisibilityFailsForTesting, click Configure, and check three things: the message appears, no error propagates, and Err() is clear afterward.